The tests and the soak player save and restore games through the main menu's hook table. That makes them depend on menu internals and forces every fixture to reset the hooks before and after each test. They should use a stable game-services interface for saving, restoring, checking that a game exists and checking that the interface takes input. Slot captions should be read from the save manager instead.

Today the cipher save test calls mainMenuHooks().saveToSlot(2) to make a save before the puzzle. The other suites work the same way. They call mainMenuHooks() for saveToSlot, restoreGame, slotCaption, slotUsed and uiAcceptsInput, and several fixtures call resetMainMenuHooks() in SetUp or TearDown so a replaced hook cannot leak between tests. The tests are driving the menu's replaceable hook table when all they want is to ask the game to save, which couples them to the main menu's plumbing.

Since a game-services object is available through g_gameServices, I route saving through g_gameServices->saveToSlot. That means including menus/game_services.h here. In the other suites the hook resets go away, restoring goes through restoreSlot, and captions are read with kz8_slot_caption on g_saveFileManager->profileSlot. This test keeps its behaviour: the save in slot 2 before the puzzle still has to succeed, and the puzzle still has to open afresh after the restore. A later look should decide whether the menu hook table is still needed at all.